The Hz-per-GHz factor is spelled out again and again across the codebase. Several files each keep a private copy of the constant, and others write a bare 1e9. These copies could drift apart, and readers have to check that they agree. One shared definition is wanted, used everywhere frequencies are converted between Hz and GHz, with no change in behaviour.

This file keeps its own anonymous-namespace kHzPerGHz equal to 1000000000.0 and uses it where sweep limits given in GHz become Hz. The same constant is declared the same way in the config-file reader, the VNA block reader, export, the chart content, and the frequency dialogs. Elsewhere the factor appears as a literal 1e9, for example in the drift computation and the summary formatting. It is one physical constant, so it belongs in a single header, core/units.h. Every user should include that header and drop its local copy. Keeping a constant per file would leave room for a typo in one of them.

In this file I delete the local definition and add the include. I have to make sure the shared name really is kHzPerGHz and lives in namespace tolvane; otherwise the existing uses will fail to compile or resolve ambiguously. The value is the same 1e9 double, so conversions stay bit-identical. That includes the float-as-decimal handling described in the comment near the top. While I am here, the long condition in CopyModel gets rewrapped to the formatter's layout, with no change in logic. Existing tests on frequency conversion and on model copying should still pass unchanged. A test could check that kHzPerGHz equals 1e9 exactly.